The card helper only works with the AKİS module at one fixed, macOS-style install path, held in a global. It also loads nothing unless the module exports all thirteen PKCS#11 entry points by name. That rules out p11-kit-proxy.so and the many vendor modules that export only C_GetFunctionList. Each operation (listing, challenge signing, document signing, a bare module session) should instead be told which module to load. Such modules should work, and a clear error should still name the first entry point that is missing. When the module can report a token's flags, the listing should give them for each certificate.

Today the module path lives in the global `p11ModulePath`, which defaults to `akisModulePath`. `withPKCS11(fn)`, `akisCertificates()` and the signing calls all read that global. Binding resolves thirteen named exports, and the first one absent produces "AKİS PKCS#11 işlevi bulunamadı: <name>" after the module is unloaded again. Tests change the global to point at mock variants, and one test pins the default to "/usr/local/lib/libakisp11.dylib". That global makes the chosen module hidden state, and the dylib default is wrong anywhere but one platform. So I will pass the path explicitly as the first argument of `withPKCS11`, `akisCertificates`, `akisSign` and `udfSign`. The default-path test goes away, and the missing-module test builds its own `.so` path and passes it in.

The larger gap is modules like p11-kit-proxy, which export only `C_GetFunctionList` and hand out everything else through the returned list. I could look up each name by symbol and give up when they are absent, but that is exactly what rejects these modules. Instead, when a name is not exported, I take the entry points from the function list. I ask for that list right after load and before `C_Initialize`, so the log reads load, C_GetFunctionList, then the usual session. The error message stays the same: it names the first entry point that neither route supplies. This keeps the thirteen-name check as the single gate.

There are edge cases. If `C_GetFunctionList` itself refuses, for example with CKR_HOST_MEMORY, there is no list. The first entry point then missing is `C_Initialize`, so the error names it and the log is load, C_GetFunctionList, unload. A list that carries a null `C_Logout` has to fail on `C_Logout`, just as a by-name module without that export does. In every failure the module is unloaded before the error leaves, as now.

I also want to read the token's flags via `C_GetTokenInfo` and keep it deliberately outside the thirteen. A module that lacks it should still list certificates, only without flags. The listing calls it once per slot right after `C_OpenSession`, and each `CardCertificate` carries its `slot` and an optional `tokenFlags`. Document signing reads the flags just before `C_Login`. Challenge signing already has them from its listing, so its call sequence gains nothing. The signing test tables share call lists between the two paths, so I will mark that one step as document-only and adjust it per path.

The mock module needs more variants. It needs a build that exports only `C_GetFunctionList` and fills the list, and one that does so with `C_Logout` left out. It also needs a build without `C_GetTokenInfo`, plus the `C_GetTokenInfo` export in the ordinary build. Visibility of the other exports is switched off in the function-list-only build so that lookup by name genuinely fails there.

The binding test becomes one named table run against the real listing, and each row pins the exact error text and call sequence. The rows are: by name, the two existing incomplete modules, without token info, function list only, list refused, and list without `C_Logout`. The sequence shared by the by-name and function-list-only rows is the empty-token listing, from `C_Initialize` through two `C_GetSlotList` calls, `C_OpenSession`, `C_GetTokenInfo`, the find triple, `C_CloseSession`, `C_Finalize` and unload. The existing initialise, failure-cleanup and fresh-load tests only need `mockModule` passed in.